Every evaluation copies the document's whole engine input at least once: the paragraph cache returns it by value, and the resuming evaluator then keeps its own copy. On large documents this costs time on every edit. The cache and the evaluator should be able to share one unchanged text.

Today `EngineInput` is const and returns `std::string` by value, so it copies `Cache.input` on every call. Inside, the cache moves its old input into `ParagraphStatements` so the part before the last usable mark can be kept. It then stores the result of `Finish()`. `EvaluateResuming` takes its text by value and stores it in `Resumable.Text`. Returning a reference would not work, because the next call rebuilds the cache while the evaluator still holds the old text. So I make both sides hold a `std::shared_ptr<const std::string>` and build a new string on each call rather than changing the old one.

The price is that the old input can no longer be moved into `ParagraphStatements`. Instead I copy only the kept prefix, up to `marks.back().mark.input`, into a new string. That string reserves the old input's size so the rest can be read into it.

Both pointers start as an empty string, not null, so the first call and the first `SharedPrefix` can dereference them safely. The evaluator's callers and every other user of `EngineInput` need updating to dereference the pointer.

Tests should check that:
- the text is the same as what `BuildEngineInput` gives;
- a text returned earlier stays unchanged after later edits and calls;
- resuming still finds the shared prefix.